Chapter splitting should work on large books without holding the whole decoded text, reading the file in slices. The pieces it writes, and their names, must match what a scan of the whole text gives, in every encoding. Two things get in the way. The splitter needs to go back to the start of a file it has already opened and read it a second time. And in GB18030 and Big5, finding where the last whole character ends in a slice costs more the larger the buffered bytes are, so small slices over a big book get slow.

Today WholeCharacters takes m_buffer and m_encoding and returns the length of the leading run of whole characters. For UTF-8 and UTF-16 it only looks at the last few bytes. For Raw (GB18030) and Big5 it walks from byte 0. The reason is that a byte from 0x81 to 0xFE can be either a lead or a trail, so the meaning of any byte depends on where the walk started. Each call therefore costs the full length of the buffer. When the splitter reads in tiny slices and calls this again and again on bytes that keep piling up, the total work grows much faster than the file.

The fix is to find a point near the end where a character is sure to begin, and to start the walk there. In Big5 a sequence is at most two bytes and only a lead starts a pair. So if the byte before position j is not a lead, then j is a boundary: that byte was either a single byte or the trail of a pair. GB18030 also has the rule that a lead followed by a digit starts a four-byte sequence, whatever the third and fourth bytes are.

For GB18030 I also require that the byte before j is not a digit and that the byte before that is not a digit. This rules out every case where a lead-and-digit pair could reach past j. If the byte before j is the third byte of a four-byte sequence, the byte before it is the digit. If it is the second byte, it is the digit itself. If it is the fourth byte, it ends a character anyway, so j is still a boundary.

I bound the backward search to 4096 bytes. If no such point turns up, for example in a long run of lead bytes, I return 0 and the walk starts from the beginning as it does now. When n is 0 the loop bound keeps j at 1 or more, so nothing is read. The forward walk after the starting point keeps its rules, including that 0x80 and 0xFF stand alone in Big5. The lead and digit tests move into small helpers so both encodings share them.

Two other things are needed. The code that streams pieces to their files has to cut its own output bytes at whole characters, not only the reader's buffer. So I make the logic a free function, WholeCharacterBytes, that takes an encoding and a string_view, declare it in the header, and have WholeCharacters call it on m_buffer. The splitter also needs a second pass over the text. Rewind returns false with no source. It returns true at once for a source that was only a mark. Otherwise it clears the buffer, resets m_atEnd and seeks back to m_bodyStart, as Open does at its end. Reopening by path would not work for sources that are only a ReadHandle.

The test should split generated books written as UTF-8 with a mark, UTF-16BE with a mark, GBK and Raw. Slice sizes and piece hold sizes should be tiny and random. Each piece file should equal the encoded slice of the whole decoded text, under both naming schemes. A direct check is also worth adding: WholeCharacterBytes with the near-end start should agree with a walk from byte 0, on random byte strings rich in leads and digits, including ones longer than the 4096-byte lookback.